A drop-down combo's open list does not take the height the combo was given. Today the list stops at the number of items and never grows past a dozen rows, so a combo made tall by a dialog template or by the grid's in-place list opens a list shorter than asked for. The list should fill the room the combo's height leaves below its field, even where that shows empty rows past the last item, within a sensible upper bound. A combo no taller than its field should still show up to the usual number of its items.

In OpenDropDown the row count is the combo's room below the field divided by the item height. That room is used only when it exceeds 2, and the result is then capped by d->count and clamped to kMaxRows. So a template combo with room for more rows than it has items opens a list exactly as long as its items, and nothing opens taller than kMaxRows. I want the room to decide whenever at least one row fits. Only when the combo is no taller than its field should the count of items decide, capped at kMaxRows. A separate, larger ceiling, kMaxListRows, is enough to keep an oversized combo from producing an absurd list. The lower clamp of 1 stays for the degenerate case.

ComboHandle's WM_NCCREATE also strips WS_VSCROLL and WS_HSCROLL from the style of a non-simple combo, on the reasoning that a template's scroll bars belong to the list. I am dropping that rewrite of the style and leaving the style as created. I still need to check how the field paints and hit-tests when it keeps WS_VSCROLL, and whether any template elsewhere relies on the stripping. The combo test will simply stop asking for WS_VSCROLL, since the open list draws its own kBarWidth indicator.

The combo test helper Row(row, rows) assumes the list's height is split evenly among a given number of rows. Under the new sizing, the 80-unit-tall combo with five items gets as many rows as fit, not five, so dividing by 5 would aim at the wrong place. I'll make the row height explicit instead. The dialog proc sends CB_SETITEMHEIGHT with a fixed kRowHeight of 18, chosen to be taller than a font line, so that it should win the std::max against TextSize("Ag").cy + 2. Row then computes positions from that fixed height and the list's top edge. The existing click on Row(3) checks that the fourth item is picked.

The edge cases to watch are a list that no longer fits below the field. The existing OffsetRect above the field still applies, but a 40-row list may now overflow the screen in both directions, which is worth a look. Another is a combo whose room is zero or negative, which should fall back to min(count, kMaxRows). A test should pin down that rows are hit at kRowHeight spacing in a tall combo with few items. It should also keep the checks that the list's left edge matches the combo's and that its top sits just below the field.